When game code holds a handle to an instance that has since been deleted, every call made with it writes a "Resource not found…" line to the log. Much of this is called every frame, so one stale handle fills the log with the same line over and over and hides everything else. Each such problem should be reported once per stale handle in a run. Later calls should still fail in the same way, but silently. A different stale handle, or a different operation, must still get its own report, so that real faults stay visible.

Today `LiveInstance` checks the handle. If it is not valid, it writes the operation's `notFoundLine` to `Info()` every time and returns null. The instances test pins this down with one deleted handle, `first`. Each operation is called once with it and must log exactly its own line. Some lines carry the handle as `%08x`: the rotation, 'all items', `SetRotation(ZMatrix3f)` and `SetMatrix` lines. For those the test builds the text up front with `snprintf`. Nothing checks what happens on a second call, and a second call logs the line again.

The cause is simple. Setters and queries such as `SetPosition`, `IsConnected` and `GetTransform` are the kind that run every frame. The log has no memory of what it has already said. The same thing is happening for missing bundles: `ReadBundle` and `LoadOnDemand` keep retrying a section that could not be read.

I want to remember what has been reported, keyed by the line together with the handle. Keying by line alone would hide a second, unrelated stale handle that hits the same setter, and that is exactly the fault worth seeing. Keying by handle alone would merge different operations into one report. So `LiveInstance` builds a `#%08x` key onto the line and asks a `FirstReport` helper. The set of remembered problems has to be bounded. When it fills, one "too many resource problems" line is written and nothing more is logged after that.

There is a trap in the test. Several operations share a line: `SetScale` with a vector, `SetScale` with a float and `SetTransform` all say "setting scale", and `PlayAnimation` and `PlayAnimationAtGameTime` share one too. With the line+handle key, only the first of these would log for `first`, and the old one-handle loop would fail for the wrong reason. So each operation needs its own stale handle. After each operation I create a node with `Create(kNode)` and delete it with `DeleteInstance`, which leaves a fresh stale handle for the next one. The two `ConnectInstances` cases still pair the stale handle with the live `second`, once as source and once as destination.

The test restructures around this. Each `call` takes the handle as an `int32_t`. Each `line` becomes a format string in which a `%08x` takes the handle, and it is filled in per iteration, with `SCOPED_TRACE` naming the operation. Lines without `%08x` simply ignore the extra argument. A local `m` for `manager.get()` keeps the table readable.

For each operation the test must pin down four things. The first call returns false and logs exactly the expected line, the handle included where the line names one. The second call with the same handle also returns false. The second call logs nothing. The out-parameters are still untouched afterwards: the checks that `animation` stays 77 and `columns` stays 5 remain after the loop. The sections test covers the bundle side separately: repeated creates and section loads over several frames produce only one line per resource.